When a scene script runs the player's own schedule tree, the play log has no defined place to go. It may land wherever the global player configuration happens to point. Scripts should name the play-log folder with the schedule command. A schedule without one should be refused, so tests keep their logs in their own temporary folders.

Today ScriptRunner::schedule builds a VSchedule on the scene's root item and moves it to its own thread. It does this without touching GlobalPlayerCfg, so the media nodes write their play log under whatever playLogPath the configuration already holds. That could be a shared or stale location. I want the command to carry a "playLog" folder, passed through substitute like the other paths. I copy the configuration from getCfgInfo, set playLogPath and store it back before the schedule starts. An empty value is a journal error, not a silent fallback, because a default would bring back the same problem.

The scene test for schedule.jsonl then has to pass a PLAYLOG variable that points inside its temporary folder. The script's schedule line probably needs a "playLog" field that uses it; that file still needs a look. The comment block in the script reference that describes the schedule command must name the new field and say that the play log is written to that folder. A test should pin down that a schedule without "playLog" is refused, and that one with it writes its log only into the folder given.